When the server shuts down, it makes one last save of the in-memory database to disk. If that save fails, the failure is ignored: the log still says the backup is complete and the process exits with success. Changes made since the last good backup are lost without notice. A failed final save should be logged as an error, and the exit status should show that something went wrong.

Right now CloseDown calls hooks.backupDatabase(true) when state.databaseOpen is set, and it throws the return value away. It then logs "DB Backup complete" no matter what happened. RunServer sets its status only from errors raised before shutdown, so a failed final save still ends with whatever status the run had, often 0. The backup hook returns an int, non-zero on failure. The SqlDb save path is also gaining its own error log that gives the path and the reason. So at this level I only need to say what the failure means: unsaved changes are lost. I should not repeat the SQLite detail.

I'll move the save into a small SaveDatabase helper that returns false on a non-zero result and skips the "complete" line in that case. CloseDown will return a bool. It still runs the rest of the teardown, including the worker pool and curl cleanup, even when the save fails. Returning early there would leak resources. A missing hook or a closed database counts as success. RunServer sets status to 1 when CloseDown reports false, and keeps 1 if an earlier error already set it. Tests should cover a backup hook that fails: an error is logged, "DB Backup complete" is not logged, and RunServer returns 1. A hook that succeeds should leave the status unchanged.